Every BoxGrid currently carries a fixed set of per-size-class maps, one for each possible class, even if it only ever holds a few small boxes or none at all. We keep many grids, one beside each boundary, so this wasted memory adds up. A grid should only pay for the size classes it actually uses.

Today classes_ is a std::array of kClasses (34) Cells maps. It is built in full with every grid, whether or not any class is ever used. clear() empties each map but keeps all 34. With a grid kept beside each of many small or empty boundaries, that fixed cost adds up. I'm turning classes_ into a std::vector<Cells> that grows on demand. In insert, on the non-odd path, once s.kind comes from size_class, I resize it to s.kind + 1 if s.kind is past its end. A grid holding only odd (empty or inverted) boxes never allocates any class map. clear() then drops the whole vector rather than clearing each map. That does not give back the spine.

The occupied_ bitmask already stops queries from reading empty classes. But every other place that indexes classes_ by kind still needs a look, so nothing reads a class beyond size(). list_of and drop_if_empty only see slots for held boxes, so their kinds are in range. The header loses <array> and kClasses. A test should cover an empty grid, an insert of a large box first, a query, clear() followed by reinsertion, and renumber.